When a glow object loses its glow map and the device can make no more render targets, the frame should come out as if the glow were absent. The background should stay untouched, and the object should stop asking the slide for the picture drawn so far. Otherwise a failed map could blank the picture or leave stray drawing behind, and no test covers this case.

The glow tests already check that the picture stays when there is no effect and that the map is let go and remade around a device reset. What nothing pins down is a map that cannot be made again. If the object still reports NeedsSceneTexture while it has nothing to draw, the slide probably renders into its scene target for it and then never copies that back. The frame would lose its background. The sibling effects (pattern brush, background copy) get the same guarantee for a missing effect with useSceneTexture on, so glow should match.

The test shows a white bolt, makes the device fail render targets and calls glowTarget.ReleaseTargets(), then draws a frame. It expects GetCurrent() to be null and NeedsSceneTexture() to be false. It turns target failure back off before checking several points, including the middle and one near a corner, against kBackground within a tolerance of 2. I still need to check that the glow code guards a null target rather than crashing.